The directory look-up client does its own low-level socket work. It converts the port to network byte order before connecting, and it makes raw non-blocking recv calls with its own errno checks for EINTR, EAGAIN and EWOULDBLOCK. The other network code is moving onto a shared socket layer with one set of conventions: ports are passed in host order, reads report data, nothing yet, end or failure, and wake descriptors are passed as a list. This client should follow those conventions. Its behaviour toward the directory service must stay the same, including the error texts callers see.

Right now DirectoryQuery::Begin calls net::StartConnect and wraps settings.directory_port in htons, so the old helper expects network byte order. Progress reads with ::recv and MSG_DONTWAIT. A negative result with EINTR loops again. EAGAIN or EWOULDBLOCK returns kPending. Zero or any other error fails with "directory service closed the connection". LookupDevice waits through net::WaitFor with the wake descriptor passed before the deadline. Because of this the file includes arpa/inet.h, errno.h and sys/socket.h only for those details.

The device-side registration, the link code and the directory server are being moved onto the netio headers. In those places ports go in host order, as with ConnectTcp taking directory_port directly and BeginConnect taking answer.port unchanged. Reading goes through netio::ReceiveNow, which returns a Received value. If this client stayed on net::, the project would carry two socket layers with opposite port conventions. A forgotten or doubled htons is easy to miss and just connects to the wrong port. So I move the whole file over rather than wrapping the old calls.

For the connect, I pass settings.directory_port unconverted to netio::StartConnect and map kOk to SendLookup and kPending to connecting_. Everything else still falls to the "unreachable" failure with the reason text. FinishConnect and SendAll become their netio equivalents. The read loop switches on ReceiveNow. kData feeds the parser and loops back to try extracting a frame. kNothing returns kPending. kEnded and kFailed both fail with the same message the old code used for a zero read or a hard error, so callers see the same text. I'm assuming ReceiveNow retries EINTR internally, since the old loop did that by hand. That needs a check in the netio source before I depend on it. The unused POSIX includes go away, and netio/socket.h comes in. poll.h stays for POLLIN and POLLOUT.

LookupDevice's signature changes to netio::Clock::time_point. That probably means the header declaring it, and every caller building a deadline, need updating as well. The WaitFor call changes argument order: deadline first, then wake descriptors in braces. The registration code calls it with no wake list at all. I need to confirm that kWoken still comes back when wake_fd fires, and that a wake_fd of -1, if any caller passes it, is ignored rather than polled. The four WaitResult cases map one-to-one to the existing branches.

Another edge case is the byte order of the directory's reply. The link code now passes answer.port to BeginConnect without htons. That only works if the port is held in host order once decoded. That is outside this file, but the two changes must agree. The same holds for settings.directory_port: if any config loader was storing it pre-swapped to suit the old helper, it now has to store host order.

A test should start a directory server on an ephemeral port and point Settings at that host-order port. It should check that a look-up returns the registered address and port. It should check that a peer closing mid-frame fails with "directory service closed the connection". It should check that a lookup against a listener that never answers times out with TimeoutText. And it should check that signalling the wake descriptor during the wait returns kWoken.